The room-creation dialog ("Terem felvétel") opens as an empty window. It has only a title, with no fields and no buttons, so a user cannot register a new room. It should let the user enter a building code, a room number, a maximum capacity and a site, and then confirm or cancel.

On confirm, the new room should be stored and saved as master data, so it is still there on the next start and occasions assigned to it do not point to an unknown room. Missing codes should be refused with a message. An invalid capacity must not leave a half-created room.

Right now the Tteremfelvetel constructor only sets the object name and the window title, so the dialog has nothing in it. I need four line edits and two buttons. The edits take the building code and the room number, each limited to 20 characters, the capacity, and the site, limited to 50. The buttons are "Felvétel" and "Mégsem". I'll lay the edits out in a QFormLayout with Hungarian labels, put the buttons right-aligned in a horizontal row below, and wire the clicks to handler slots. A FormCreate step resets the fields: the codes are cleared, capacity becomes "0" and the site defaults to "Kelmendor". The header will need these members and slots too.

The confirm handler refuses to go on if either code edit is empty. It calls ShowMessage with a prompt to fill in the room code and location, and returns. Otherwise it writes a row into DM->MT_terem. Edit2 goes to terem_kod, Edit1 to terem_hely, the capacity to terem_kapacitas and Edit4 to terem_telephely, with every text passed through dataText. Ordering matters here. StrToInt probably refuses non-numeric input by throwing, so I convert the capacity before calling Insert. If I converted it between Insert and Post, a bad number would leave an open, half-filled record in the memory table. Converting first means a refusal leaves the table untouched.

After Post I call DM->Mentes(), which is presumably the general save. That alone isn't enough. The room table is master data, so occasions saved later could refer to a room that the next start doesn't load. So I also call DM->TorzsadatMentes() and then accept(). Cancel just calls reject(). I still need to check that TorzsadatMentes writes the room table and that calling it right after Mentes has no unwanted side effects.

Tests should cover the following. With either code field empty, the message appears, no row is added and the dialog stays open. With a non-numeric capacity, MT_terem keeps its row count and has no pending insert. With valid input, exactly one room is posted with the right field mapping, master data is saved, and the dialog result is accepted. Cancel must change nothing. A fresh dialog should show empty codes, "0" and "Kelmendor".